The headers across the project don't follow one layout. Trailing comments are padded to different columns, even inside a single block of declarations. Access specifiers sit at column zero in some classes and are indented in others. Long parameter lists wrap at different widths. I want the sources brought to one consistent style that the project's formatter produces, so that formatting noise stops turning up in unrelated changes and reviews can focus on content.

Today the tokens header pads its trailing comments to several different columns. The sufijo member has three spaces before its comment. The declarations from significativo through borrar are aligned loosely, and the es line is pushed past the others. The same drift shows up elsewhere: Corrida, Entorno, DefinicionConsulta and VentanaAvance all have their own alignment, and some signatures wrap well before they need to while others run past it. The cause is plain hand formatting with no shared rule. I'll run the formatter over the whole tree rather than fix this file alone, because a per-file touch-up would drift again.

What the formatter does follows from its settings. Trailing comments end up at least two spaces after the code. Consecutive comment lines are aligned within a run of lines, but a line without a comment breaks the run. That is why in this header sig, ant and es align together, then esNombre through mayus form a new group after simbolo, and cierreDe with borrar form a third after renderizar. Access specifiers get a two-space indent. Long parameter lists are repacked to the column limit, which joins some wrapped lines and splits others. Nothing changes except whitespace. A useful check is that the build is unchanged and that rerunning the formatter leaves every file as it is.